The serve configuration today only knows a [service] section and [channel NAME] sections, so there is no way to send what the journal records on to an MQTT broker. Receipts stay on the machine that took them. We want the config file to accept one or more [forward NAME] sections, each describing a broker and what to send. Every mistake should be reported with the file, line, section, key and what was expected, as the rest of the file is. A [service] store key should let a site name its store. Without that key, the host name is used.

LoadServeConfig reads the ini sections in order. [service] goes to ReadService. Any other section whose name does not start with "channel " is refused with "expected [service] or [channel NAME]". After the loop it checks that there is at least one channel, that the channels are distinct and that their addresses do not clash. ReadService refuses unknown keys and lists the allowed ones. ServeConfig has no place for forwards, and ServiceSettings has no store id. So a file with a [forward hq] section is rejected outright.

I will read "forward " sections the same way channel ones are read: match the eight-character prefix case-insensitively and trim the rest as the name. Reading each key, checking the section as a whole and filling defaults probably belong with ForwardSettings, behind ReadForwardKey and CheckForward. That keeps the url, qos, topic and TLS file rules in one place next to the type instead of growing this file. Here I only need to map their failures to a location. A key-level failure goes to at.Fail on that entry. A whole-section failure such as a missing url names a key that may not appear in the section at all. In that case I look for an entry with that key and fail on it. If there is none, I fall back to the section's line with "[forward hq] url: expected a url". The count is capped at kMaxForwards as the sections are read.

Some checks span sections, so they run after the loop. A forward sends what the journal holds, so any forward with journal off is an error at that forward's line. Two forwards with the same name are also an error, reported at the second one. I keep a separate forward_lines vector parallel to config.forwards so these messages carry line numbers, as the existing lines vector does for channels.

The store id feeds each forward's default MQTT client id, "poshark-STORE-NAME". An explicit [service] store is checked with ValidStore, which allows 1 to 64 letters, digits or - . _. The unknown-key message gains "store". When store is empty I take gethostname, giving it size minus one so the zeroed buffer stays terminated. A host name that is not a valid store id matters only when forwards exist, so I fail only then and say why. A config without forwards must keep loading on odd host names. Client ids are cut to kMaxClientIdBytes, because a long host plus name could exceed what a broker accepts. SettleStore runs after CheckForwards, so a journal-off error is reported before any host-name complaint.

Elsewhere, ServeConfig gets a forwards vector and ServiceSettings a store string, and the section message now names all three kinds. The service will need to start a Forwarder per section after the journal. On reload, changes to forwards or the store should probably only warn until the next start. The journal likely needs a schema bump to hold forward positions. That is outside this file but needs a look.

Tests should pin the new section message exactly. They should cover journal off with a forward, a bad url scheme and port, a missing url reported at the section line, bad send, qos, topic and keepalive values, ca without mqtts, cert without key, an unreadable key file, a duplicate name at line 4, and a bad store value. A positive case should show the default client id and the password read from a private file.